The window test harness cannot drive everything the dialogs do. File and folder pickers open real native dialogs that a test cannot answer. The stabilization delay cannot be set per test. Scripted answers can only type text, pick list positions and click by identifier, so any other control cannot be set up before the closing button is pressed. Clicks also fail silently when a dialog has more than one widget under the same identifier. Tests should be able to supply these choices themselves.

Right now WindowRun::Open wires runDialog but no folder or file chooser into the options, so folder and file choosers fall back to whatever the dialog class does by default, probably a real picker that blocks a headless test. I'll give the harness folderChoice and fileChoice members and pass lambdas that ignore the titles and filters and return those values. stabilizationMs is forwarded as an optional, so tests that leave it unset get the default. In Answer, the clicks loop uses find, which is findChild<QWidget*>. When several widgets share an object name and the first one is not a button, the qobject_cast yields null and the click is dropped without any warning. Searching findChildren<QAbstractButton*> by name and clicking the first match fixes that.

For anything else, such as tree selections or spin boxes, I'll add a std::function fill to DialogAnswer. It runs after texts and positions and before the final button press. It is empty by default and is only called when set. Adding the member does not break aggregate initialization, but DialogAnswer gets a constructor with defaults that keep the old brace order and Cancel (2) as the default button. Tests should pin down that the chosen folder and files reach the dialog, that fill runs before the button, and that a click lands on a duplicate-named button.